The source is formatted inconsistently. Some long conditions are split at an old, narrower width, some are not, and alignment is uneven. The code should match the project's formatter settings, including line width, operand alignment and comment spacing, so that later changes produce only meaningful differences.

In evaluate, the opposite-coloured bishop check is wrapped over two lines. It breaks after the first count(BISHOP) test. That break fits a narrower column limit than the one the rest of the codebase now uses. Joined, the condition fits on one line at the current width, so the formatter would keep it together. The logic stays exactly the same: the stage test, men < 20, equal units, and one bishop per side. Only the whitespace changes.

I am not hand-editing single spots. I am running the formatter over every affected source, because the same drift shows up elsewhere. There are a wrapped return and a wrapped condition in isPseudoLegal, continuation arguments to kingAttack that are not aligned, trailing comment spacing in the placement tables, and short bodies that should collapse onto one line. Behaviour must not change, so a build plus the existing search and evaluation tests should give identical results. A formatter check in CI would keep this from drifting again.